When a peer sends a very long hunt-state or limbs line, such as one line hundreds of kilobytes long, the live feedback overlay grows to that text's full width. The window then runs far past the edge of the screen and becomes unusable. Each line that is too wide should instead be cut at its end with an ellipsis, so the overlay stays within the width of the screen it is on. The text the overlay was given must be kept whole. Short text should bring the overlay back to its normal width. Moving the overlay to a narrower screen should cut the text again to fit that screen.

Today `onUpdateMessage` puts the incoming string straight into `lblFeedback`, and `onUpdateLimbs` puts `msg + " "` into `lblLimbs`, before calling `updateLayout`. Nothing limits the width. The labels report a size hint as wide as their longest line, and the main window follows it. A single line of 256 KiB makes the overlay many screens wide, which nobody can drag, read or close from its edges.

I want to keep two things apart: the text the overlay was given, and the text it shows. The given strings go into fields, `feedbackFull` and `limbsFull`. The labels get a version in which every line wider than the available width is elided on the right with `QFontMetrics::elidedText`. I split on newlines first and elide each line separately, so a multi-line hunt state keeps its short lines whole and cuts only the long one. One option the code suggests is a maximum width on the labels, which would only clip the glyphs and show no ellipsis. Another is word wrap, which would turn one enormous line into an enormous column of lines. Cutting each line and keeping the original means `feedbackText()` can still return exactly what came in, and `limbsText()` what came in with its trailing space.

The width to fit is the available geometry of the overlay's current screen, so the cut depends on where the window is. When the overlay moves to another screen, the text has to be fitted again from the full strings without waiting for a new message. Otherwise a line fitted to a wide monitor would still overflow a narrow one. I probably hook this through the window's screen-change notification. It also has to work with the locked overlay, since the constructor's `locked` flag changes how the window behaves.

Some edge cases deserve attention. Mixed scripts, with umlauts, dashes, Cyrillic and CJK, should elide without splitting characters badly. `elidedText` handles this, but the test should cover it anyway. The limbs label keeps its trailing space and its visibility rule, which depends on whether the message trims to empty. After a long text, short text must show whole again, and the overlay must return to exactly the width it had before. That means the window has to shrink and not only grow. The cut must also not cost the drawing: the label's background must still be painted in the grabbed picture.

The test needs real screens of known sizes, so I run it on two virtual screens described in JSON. The first, named "wide", is 1600×900. The second, named "narrow", is 640×480 and sits directly to its right. The test main becomes a variant that takes that description. Layout happens through posted `LayoutRequest` events, which move up one parent per pass. A small helper therefore sends posted layout requests once for each level from the feedback label up to the top, so the sizes have settled before the test checks them.

The data-driven test should pin down five cases: a huge hunt-state line, the same on a locked overlay, a huge limbs line, mixed scripts repeated, and one huge line between two short ones. In each case the overlay fits the screen but fills at least three quarters of it. The stored text equals the input. The shown text has the same number of lines, and every changed line ends in U+2026, and what comes before the U+2026 is a prefix of the given line. Short text then restores the original width. A second test places the overlay on the wide screen using the stored position settings, shows a huge line, and moves the overlay to the narrow screen. It then checks that the overlay fits that screen, that the shown text is shorter and still ends in an ellipsis, and that the full text is unchanged.